Several test sources in the export tests have lines well past the project's column limit: long calls, loops, asserts and gtest macros that run on a single line. They are hard to read in side-by-side diffs and make automatic formatting noisy whenever anyone touches these files. Please bring the test code into line with the project's formatting style, wrapping those lines without changing any test's behaviour or the expectations it checks.

Right now the tests put whole statements on one line: one-line range-for loops like the one that adds "a", "b" and "c" to the Work project, AddFlavor calls nested around AddClipping, EXPECT_TRUE on long built-up paths, and long string literals in EXPECT_EQ. The limit looks like about 100 columns, judging by where the formatter's wrapping naturally lands. In the observer test fixture, I'm breaking the SetUp loop so that its body sits on its own line. I'm also wrapping the recursive_directory_iterator loop header in FilesAndBytes and splitting the properties.json existence check at the string concatenation. The other test files get the same kind of wrapping. There the formatter also puts a blank line between the gtest include and the system headers, and it re-aligns the trailing comments on adjacent lines.

I'm letting the formatter decide the breaks rather than choosing them by hand. That way the next run of the tool leaves these files alone, and hand-wrapped lines would just drift again. The one thing to watch is that the string literals only move and are never split. Adjacent literals concatenate, so I have to keep every character of each message and path exactly as it is. That includes the escaped quotes in the snipping folder names and the "\xFF" and "\xC0" bytes. Nothing should need a new test. The existing suites should pass unchanged after the reformat, and that shows that only layout changed.